The context-menu and platter row catalogues each spell out the same four rows in full: Clear Caches, App Lock, Notifications and Banners. Clear Caches and App Lock are identical in both. Notifications and Banners differ only in their subtitle wording ("Off"/"On" versus "Disabled"/"Enabled"). Because of this copy-paste, changing a shared row in one table and forgetting the other is easy, and the tables then drift apart without anyone noticing. The shared rows should be defined once. Each family should still choose its own subtitle wording, and what users see should stay exactly the same.

Today kContextMenuRows and kPlatterRows are plain const arrays of CatalogueRow. Each row carries a title, a SettingsCache member pointer, a Launch value, a bool, and a StateSubtitles group. The first rows are specific to each family: Offload App, Bundle Identifier, Clear Badge, and in the platter list Uninstall App. These rows differ in their Launch value and bool, so they belong where they are. The last four rows repeat almost word for word. Clear Caches is {Launch::Nothing, false, {}} in both. App Lock is the same in both, with key "lockedApps" and subtitles "App is locked"/"App is unlocked". Notifications and Banners keep the same keys, "disableNotifications" and "disableBanners", and differ only in the off/on strings. That repetition is the whole problem.

I'll pull Clear Caches and App Lock out as single constexpr CatalogueRow values. Notifications and Banners become small constexpr functions that take the off and on strings and return the full row. One option is a separate table of subtitle pairs indexed per family, but that splits a row's definition across two places and hides the link between the text and the row. Another option is a macro, but a macro loses type checking. Functions keep the key and member pointer fixed while letting the wording vary, which is exactly where the two families differ.

To use these values inside the array initialisers, I want both tables to be constexpr rather than const. That requires CatalogueRow and StateSubtitles to be literal types. Member pointers and string literal pointers are fine in constant expressions, and the empty {} subtitle initialisers also need to work in a constexpr context. I still need to confirm that StateSubtitles has no non-constexpr constructor and that any code taking these arrays by reference or iterating over them is happy with constexpr. That should be so, because constexpr implies const. The row order must not change. The shared rows stay after the family-specific rows, in the order Clear Caches, App Lock, Notifications, Banners, because code that indexes or walks these tables probably relies on their position.

A test should check, for each table, the row count and each row's title, member pointer, Launch value, bool, key and both subtitles against today's literal values. The main thing to pin down is the wording split: "Notifications Off"/"Notifications On" and "Banners Off"/"Banners On" in the context menu, and the "Disabled"/"Enabled" forms on the platter. That way a swapped argument or a mix-up between families fails loudly.